The image decoder tests that rely on ImageMagick's convert repeat the same setup in every parameterized suite. Each suite has its own stream operator for its case struct, its own skip check for when convert is missing, and its own lambda to name instantiated cases after the case's name. Each also does its own Lock/MaxDifference/Unlock dance on a decoded image. This copying makes it easy to forget the skip check in a new suite or to leave an image locked. The suites should share one way of doing these things while keeping the same names, skips and checks.

In this file two parameterized suites, ImageDecode and ImageBroken, each derive directly from TestWithParam. Each defines an operator<< that prints only the case name. Each test body begins with a HaveTool("convert") check that calls GTEST_SKIP, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name. The decode test also calls imagetest::MaxDifference with image.Lock(), Width() and Height(), then unlocks by hand. The same pattern shows up in the PSD/WBMP reader tests and the orientation tests. Those two also spell out a convert-to-PPM command to get ImageMagick's own reading of a file.

I'll move all of this into the imagetest helper header. A ConvertTest<Case> template fixture will do the skip in SetUp. I'm not using a macro at the top of each test, because a fixture can't be forgotten once a suite is declared with it. GTEST_SKIP in SetUp also stops the test body from running, so behaviour matches the current per-test skip. A CaseName functor with a templated call operator will replace the per-suite lambdas. A plain generic lambda would have to be stored in a variable to be named once in a header and reused, but a struct can be default-constructed at each INSTANTIATE site. An overload MaxDifference(Picture, RgbImage&) will hold the Lock/Unlock pair, so callers can't leak a lock and don't have to call Width()/Height() separately. The operator<< overloads only printed the name. I'm dropping them, and gtest will fall back to its default byte dump when it prints a parameter. That only changes failure output, not the test names, which come from CaseName.

CaseName returns info.param.name as a std::string. That works for the const char* names used here, and the orientation suite switches its name field to std::string so it can build "Jpeg"+number instead of keeping lookup tables. ImageMagickRead will wrap the convert-to-PPM step. It returns an empty Picture on failure, so the orientation and reader callers still guard with ASSERT_FALSE on rgb.empty(). The header now has to include gtest and media/rgb_image.h. The implementation file gets the new overload and ImageMagickRead.

There's nothing new to test here. The suites themselves are the check. After the refactor the same case names should appear, every case should still skip cleanly without convert, and the tolerances asserted through MaxDifference should be unchanged, including the -1 result when sizes differ, which EXPECT_GE(difference, 0) still catches.